When a room's saved ISpy list names items that a later data update took out, loading the save drops those tasks. If the dropped task was the last one still open, the list ends up all done, but no pick ever happens to tell the room's script that everything was found, so the room stalls. A lost task should instead be replaced in place by a fresh random pick. It should be dropped only when nothing is left to draw. A damaged save may hold many such tasks, so the log should name only a few of them rather than flood.

Right now, `Serialize` fills `m_excluded` and then calls `PDropTasksWithoutCandidate` before `RestoreFromStore`. That function walks the task manager. Each unfinished task tagged `kISpyTag` whose name has no entry under `PFindEntry` is erased with `EraseAt` and logged. Dropping is correct on its own terms, since nobody can pick such a task. The trouble is what it leaves behind. If the lost task was the only open one, the list is complete without any pick, and the signal that all items were found is probably raised from the pick path, so it never fires. The list also comes out shorter than the room expects.

So I want each dead task rewritten in place by a new draw from `PGenerateRandomISpy(kMaxDifficulty)`. A group entry (non-zero `count`) goes through `ReplaceByGroupWithTag`, and a single one through `ReplaceBySingleWithTag`. Keeping the task object and its position is better than erasing and then adding, because the order stays and no add or remove events fire for what is really a swap. The draw has to respect the restored state, so the call moves after `RestoreFromStore`. If any replacement happened, I call `SaveUnusedList` so the store matches the new draws. Once a draw comes back empty, later draws would fail too, so I stop drawing then and not retry for every dead task. That failed draw probably logs once by itself.

Whatever is still dead after that gets dropped. Erasing one at a time from the deque gets costly when a damaged save holds many dead tasks. So the task manager needs a single-pass `EraseWhere` that takes a predicate, keeps the rest in order, sends the removing event for each erased task, and returns the number erased. The predicate is shared with the replace loop: tag match, not completed, no entry. Completed ISpy tasks and untagged tasks stay as they are. Logging names the first eight drops, then gives one line with the count of the rest.

The tests should cover both paths. In the first, a save whose only open task lost its item loads with that task replaced at the same position and the replacement logged. The list is not complete until the new item is picked, and then it is. In the second, with every candidate but bell excluded, the dead tasks are all dropped, including a group task. The first eight are named, the rest are reported as a number, the total log line count is pinned, and picking the surviving task completes the list.